A journal that a save left half-made, neither locked nor noting any write, is cleaned up on the next start only if its time lies more than a minute in the past. If the wall clock has been set back since, by hand or at daylight saving's end, the journal looks as if it was made in the future. It then stays forever. It should be removed all the same, while a journal made a moment ago must still be left alone.

Today leftWhileMade treats a regular file as abandoned when the seconds from its modification time to QDateTime::currentDateTime() exceed 60. The check has a direction. If the clock moved back after the file was made, that difference is negative, so the file never counts as left, and undoAbandonedSaves never clears it. The real question is whether the file was made "a moment ago", which means near now in either direction. So I will compare the absolute distance, qAbs of secsTo, against the same 60 seconds. I will also reword the comment to say the time is the wall clock's. A file whose time lies within a minute either side still stays, because its save may be about to lock it.

For the test I plant three such journals in the data folder, each holding a mark line, and set their modification times to an hour ago, an hour ahead, and now. After running dos::undoAbandonedSaves on db() and m_dosDir, the first two should be gone and the third should remain.